Two dimension drawing faults need fixing. An angle dimension whose arc crosses 0°, for example with legs at 330° and 60°, shows its value upside down. A linear dimension (horizontal, vertical or aligned) whose dimension line passes exactly through the midpoint of its two points collapses to a zero-length line with a vertical value. Snapping to 5 mm often puts it there. Both dimensions should lay out normally. The text should always read upright. A dimension line through the midpoint should sit on a sensible default side: above, or to the right of a vertical dimension.

I start with the linear case. LinearDimensionEnds takes the dimension line's direction beta from DirectionAngle(m, c) minus a quarter turn. Here m is the stored dimension-line point (R, Angle) and c is the midpoint of P1 and P2. That direction only means something when m and c are apart. When they coincide, the angle of a zero-length vector is whatever DirectionAngle returns for it. The resulting beta is then not parallel to the measured span, so the projected half-length h can come out as zero. The line shrinks to a point, and the text, which follows the same direction, stands vertical.

My fix is to pull the direction into LinearDimensionDirection. When m lies within Eps() of c, it uses a fallback side in place of the degenerate angle. For kKindDimX that side is straight up (π/2), so the line is horizontal. For kKindDimY it is 0, giving a line at −90°. For the aligned kind I take the direction of P1-P2, fold it into a half turn so the order of the points doesn't matter, and pick the perpendicular that points up, or right when the span is vertical.

I could nudge m off the midpoint where the dimension is stored. That would change saved data and hide the case instead of handling it, so I prefer to decide the side where the direction is computed. Whatever builds the text angle in LayOutDimension probably derives it from the same side today. It needs a look so that it goes through LinearDimensionDirection too. Otherwise the line would be right while the text stays vertical.

The angle dimension fault is separate. With legs at 330° and 60° the computed text direction came out as 465°. The upright check apparently expects a value within one turn, so it let this one through and the text ended up upside down. The text direction probably has to be reduced into a single turn before the upright correction is applied. I still need to find exactly where the layout sums the leg angle and half the sweep.

For tests, I build each angle case from two leg angles on a circle of radius 20 and arc radius 10. The sweep goes counterclockwise from leg A to leg B and wraps past 360 when B is smaller. I check TextDegrees against the expected upright value. The cases cover the reported one plus 30–120, 300–350, 200–280 and the tight 350–10.

For the linear cases I put M exactly on the midpoint and check two things: the third segment (the dimension line) runs between the expected ends, and the text angle. The cases cover DimX with level and sloped points, DimX with reversed points, DimY, and aligned at 45°, at −45°, reversed, and vertical. The reversed pairs make sure the fold into a half turn really makes the side independent of point order. The vertical aligned case pins the "right of a vertical one" rule to −90°, the same as DimY.